Several window test files each define their own copies of the ManualClock and ManualTimer test doubles, and the copies have drifted apart. One starts at 1000 ms, another at 0, and one timer records the interval. These should become one shared definition that every test uses.

Right now the mouse test file declares its own ManualClock, whose Now starts at 1000 and NowMs returns it. It also declares a ManualTimer with an Active flag toggled by Start and Stop. The undo tests and the coordinates tests each have near-copies. The undo copy sits in an anonymous namespace and starts at 0. The coordinates timer also stores the interval passed to Start. Keeping three versions means a change to TWindowClock or TWindowTimer has to be made three times, and the differences are easy to miss.

I will move one superset into a shared test header and include it everywhere. That shared timer probably keeps Interval, since the coordinates tests may read it. The clock has to keep the 0 default for the undo and coordinates fixtures. So instead of baking in 1000, I give it a starting time through a constructor, and the mouse fixture passes 1000 explicitly. The mouse tests should then see exactly the same starting time and timer behaviour as before. I still need to check that nothing else in the project defines a clashing ManualClock.